Expanding case matrices in a suite gets slow as the suite grows. For every combination of a template, the whole suite text is parsed again, and every expanded case is held in memory before any validation starts. A large suite with a big matrix, anywhere near the expanded-case limit, pays the full suite size for each case it produces. Each expanded case should cost only its template's size. Cases should reach validation as they are produced, in the same order as today. They must keep their template's line numbers, and every existing error and limit must still hold.

Today `Expander` keeps the marked suite text in `marked_`, and `run` parses it once to walk `cases`. `expandOne` then calls `YAML::Load(marked_)` again for every combination and indexes `["cases"][index]` to get a fresh template. It removes `matrix` and runs `substitute` over the copy. The reason given in the comment is that a fresh parse keeps its marks, which a copy of the nodes would not, so errors can point at the template's lines. The result goes into a `std::vector<MatrixCase>`, and the suite reader then copies that vector into a vector of `CaseEntry` before it validates anything. So one expanded case costs a parse of the whole suite, and the full expansion sits in memory twice.

The fix I want keeps the line numbers without reparsing: reuse the template's own nodes. Once per template I remove `matrix` and walk the template to collect each scalar that contains `$` or the open marker `kOpen`. I store each node together with its text as written, calling the pair a `Slot`. For each combination I rebuild the parameter list and rewrite every slot from its saved original text, never from the current value. Otherwise the second combination would find no references left to replace. The nodes are the parsed ones, so `lineOf(s.node)` still reports the right line when `substituteParams` fails. The cost per case becomes the number of slots, not the suite's size.

Rewriting in place means each case's node is only valid until the next combination overwrites it. That rules out returning a vector, because every entry would hold the last values. So `expandMatrices` takes the parsed root and a `CaseVisitor`, and calls it for each case in order. Written cases still get `unmark` and go straight through. The header has to say that the node is valid only while the visitor runs, and that `root` must be parsed from `markParams(text)`. I could copy each case instead, but a deep copy loses the marks. That is the exact problem the reparse existed to avoid.

The cap on the total number of cases used to read `out.size()`. It now needs its own running total, `count_`, which I increment before each call to the visitor. The check stays `count_ + combinations > kMaxExpandedCases`. The duplicate-name check now reads `tmpl["name"].Scalar()` after substitution. I should confirm that the earlier checks in `expandOne` guarantee a scalar name there, because the old code guarded with `IsScalar()`. Expansion also mutates the caller's root: `matrix` is removed and the template is left holding the last combination. Whatever reads `cases` afterwards probably has to cope with that, and it still needs a look.

In the suite reader, `expand` and the `CaseEntry` vector go away. The validate, index and duplicate-name loop moves into a lambda passed to `expandMatrices(root, path_, ...)`. I need to check two things there. The reader's `root` must really be parsed from the marked text. And `validate` must copy everything it keeps out of the node rather than hold a reference into it, since the node changes after the lambda returns. The reader's comment about expanding before validation moves along with the call.

Tests should pin down several things. Expanded cases come out in odometer order, with the last parameter changing fastest, interleaved with written cases as before. Every combination gets its own values, with nothing left over from the previous one. The error for an unknown `${name}` still points at the line of the offending value. Expanded cases keep their template's line. The duplicate-name and limit errors still fire. A written case's `${...}` is still left as written. A test with a large suite and a matrix would show that expansion no longer grows with the suite's size.